Two spots in this tag-parsing source file do not match the formatting the rest of the project follows. The short isTagChar helper is spread over several lines, and one member comment in TagMatch is padded into a column. Bring both in line with the house style so the formatter leaves the file unchanged and reviews stay free of whitespace noise.

The file sits next to a formatter configuration that, judging from the neighbouring code, puts short free functions on one line. isAsciiLetter and isWhitespace already look that way. isTagChar still spreads its one-line return across a brace block. In the TagMatch struct, the comment on the tag member has extra spaces so that it lines up with the comment on start. The formatter probably wants a single space before trailing comments, so it rewrites that line on every run. Both spots are about layout only. I will put isTagChar on one line, with the same condition: ASCII letters, digits, underscore, hyphen and slash. I will also put a single space before the "the number sign" comment.

I am not adding my own alignment rule or a formatter exclusion. The other lines already follow the tool, and fighting it would only cause churn again. Nothing changes in behaviour, so no test changes are needed. The existing tag-matching tests should still pass, and running the formatter on the file afterwards should produce no changes.